When a text repeats a letter and the pen positions are not whole grid steps apart, the copies do not land on the grid as the same shape. Each copy can come out with a slightly different axis, different depths, or different flat passes, and its carve can sit off from where the letter was drawn. Every copy of a letter should be carved the same way and in its own place, including the flat passes under a depth limit. A drawing nearly as wide as the grid allows must also still carve correctly, along its true centre line.

Today `LetterRegion` and `CornerSet` round every vertex to the grid one by one, through `ToGrid` against the grid's centre. Two copies of "o" whose pen positions differ by a fraction of `kCarveGridStep` therefore round differently. Their integer outlines differ by a step here and there, so the Voronoi axis, the trails and the flat insets differ too. Paths are then mapped back with `FromGridX`/`FromGridY` against that same centre. Each point strays up to half a step, and the copies do not match one another.

I will pin each letter to the grid at one of its own points. The first vertex is rounded, and every other vertex is placed relative to it by rounding its offset from that vertex. The same outline then becomes the same integer shape anywhere, moved by whole steps. The cost is that a point can now stray up to one step instead of half a step. Corners must use the same anchor, or the corner keys will stop matching the region's vertices. I am not rounding against a finer or shared lattice, because that would still give different shapes for different fractional offsets.

`PathOf` and the flat passes in `CarveRegion` should stay in grid units. The mapping back to drawing units then has to go through each letter's anchor, not the grid centre, so that a copy is carved where it stands. That caller still needs a look. A letter with no points gets the grid centre as its anchor.

With whole-step moves now possible up to the grid's edge, I also need to be sure the Voronoi builder's 32-bit coordinates hold. I am moving the builder's origin away from the region's middle. Placing the region far from zero means the fast predicates fall back to exact arithmetic less often. The offset is capped at `kFarthest` minus the region's extent, so the widest region still fits.

The tests need two parts. The first carves repeated letters from DejaVuSans at awkward pen offsets, "oxoxo" and an "ee" with a depth limit of 0.4 that exercises the flat passes, and runs them through the existing sweep check. The second carves a rectangle of width floor(`CarveGridSpan()`) − 1 by 1 with a 90° bit. Every point must be finite, and no cut may go deeper than 0.5. The deepest segments must lie on y = 0.5 with their longest span equal to width − 1. `DeepestCut` must hold one value of 0.5.